The `RenderBorder` value in the `[Settings]` section of the startup profile does not take effect consistently. New pages and grids should pick up the border that was loaded at startup, not a built-in default. Otherwise the user's saved setting is silently ignored.

A new test loads a profile with `RenderBorder=3` through `loadStartupSettings`, checks the global `RenderBorder`, then restores the saved value and calls `resetDocumentDefaults`. So the loader probably does not yet write the parsed border into that global, or it writes it into some copy that new pages and grids never read. I need to find where pages and grids take their border. The new include of `engine/ZunaList.h` suggests that code is one of the consumers, though what that header holds is not clear to me yet. The fix goes in the startup loader, so that the loaded value lands in the one place everything else reads from. Adding a separate override in each consumer would be the wrong fix.

The test should confirm that the global holds exactly 3 after the load. It must also restore both the global and the document defaults afterwards, so that later tests, such as the damaged-values case, still see clean defaults. Damaged border values still go through the existing validation path, and I should make sure the new assignment happens after that check.